Every exported call pays a fixed overhead on entry. Library initialization goes through call_once on each call, even long after setup is done. The per-thread fault-stack check is also repeated in two places. Export entry should stay cheap on hot paths, and behaviour should not change.

Right now every export runs through BeginCall, which calls LibraryInit. LibraryInit goes through std::call_once every time, even after initialization has finished long ago. BeginCall then calls platform::EnsureThreadFaultStack, which reads a thread-local flag. ExportScope separately bumps another thread-local depth counter. So each call pays for call_once plus separate thread-local accesses.

I'll put an acquire-loaded atomic in front of call_once as a fast path, and set it with a release store once call_once returns. Early callers still fall through to call_once, so concurrent first callers still wait for the lambda to finish. If the lambda throws, done is never set, which keeps call_once's semantics intact. I'll merge the depth and stackReady thread-locals into one struct. ExportScope will then ensure the fault stack itself, and BeginCall can drop its call. That only holds if every BeginCall runs inside an ExportScope, which I still need to verify across the export wrappers. A test should confirm that faults in new threads still reach the fault thrower, and that initialization runs exactly once when threads race.